Loading a saved results family reads the aquatic file and then whichever annual-load, daily-load and layer files exist beside it. Nothing checks that these files come from the same save. If a save fails part way through, or files from two runs end up side by side, the load quietly combines them into one group of results that no run produced.

A load should refuse a family whose files were not all written by one save, and the error should name the file that does not match. Families written by older saves, whose stamps hold only a date, should still load.

Today `SaveResults` builds `createdLine` from `rf::kCreatedPrefix` and `now.Format()`, which gives the date in whatever print format was in force before the save. The print format is then switched to day-month-year. Each file carries this "File created" line as its second line. `Load` never looks at that line. It opens the required aquatic file, the optional annual loads file, and the per-landscape-unit daily and layer files, and stages values from all of them. Nothing links one file to another. A date alone could not tell two saves on the same day apart, which is the usual case for a rerun or a partly failed rename.

So first the stamp needs more detail. I'll keep the date exactly as it is written now, so older readers and the existing print-format behaviour stay the same, and append the time. I'll take the time from `now.Format(dateCl::kFormatPaddedTime)`, using the part from its last space on. That assumes the padded-time format ends in a space and then hh:mm:ss, which I should confirm in the date class. `createdLine` is computed once per save, so every file in a family gets the same stamp.

On the reading side I'll add a small `FamilyStamp` helper in this file. `Load` creates one and calls it on every file it actually reads, starting with the aquatic file so that file becomes the reference. For each file it looks at line 1. If the line does not begin with the created prefix, the file has no header and the check is skipped. Otherwise it splits the rest into words: the first word is the date, and the second is parsed as h:m:s. A trailing `%c` means the parse counts only if exactly three fields match with nothing after them. Seconds of the day are stored, with -1 meaning the stamp has no time.

Two stamps match when the dates are equal as strings, both either have a time or lack one, and, when both are timed, the times differ by at most `kToleranceSeconds` (5). I could compare whole lines exactly, but a small tolerance costs little, and the test I have in mind accepts stamps a second apart. A date-only stamp next to a timed one is refused, because that pairing can only come from two different saves. Crossing midnight changes the date, so such a pair is refused; that seems acceptable. When a file does not match, `file.Fail(1, …)` reports it, naming the first file and quoting the odd line. That error goes through the same path as the other refusals, so the group should stay unchanged, as the existing refusal test expects.

This needs `<cstdlib>` for `std::abs` and `<cstring>` for `std::strlen`. The golden header test currently compares `createdLine` exactly, so it has to change: the date prefix should still match in both print formats, and the last nine characters should match a " hh:mm:ss" pattern.

A new reader test should save a full family, rewrite line 2 of every file, and check each case. All stamps the same loads. A one-second gap loads. All date-only stamps load. One file from minutes earlier, one from the day before, and a date-only stamp next to timed ones are each refused, with the message naming the odd file.